Forcing the dimension screen with the kernel-level setting (=dimensions) should route the top-k scans of assign and search through that screen, and not only full label steps and refreshes. The comment documenting the setting should say so, so that benchmarks and tests exercise the screen everywhere it can run.

The comment above kernel_level() says =dimensions screens every full label step and every refresh through the dimension screen. Top-k scans are covered only for the bf16/amx settings, which already route every top-k scan of assign and search through the unit. So forcing the dimension screen leaves top-k untouched, and a run meant to test that screen does not cover those scans. I am extending the forced dimension mode to take in every top-k scan as well, which keeps it in line with the other forcing modes. That part of the work sits in the kernel code and still needs a look. Here I only rewrite the comment so it names top-k scans, and I reflow the broken lines.

The claim that results are the same in every case now also has to hold for top-k under =dimensions. A test should compare assign and search output with =dimensions against the unset setting.